The main control window's widgets and run state are reachable from anywhere: the combo boxes, buttons, step table, the separate data-setting window and the run bookkeeping are all public members that tests, the timing benchmark and the simulation driver read and poke directly. That lets any caller depend on the window's internals and blocks tidying them up. The window's controls should stop being part of its public interface. Test and tool code should still reach each control through one deliberate test-support route, and every existing operator-input test should keep checking exactly what it checks today.

Today this operator-input test holds the window in a smart pointer `w` and writes `w->cmdDataAppend`, `w->livData`, `w->txtCycleTime`, `w->cboRunMode`, `w->cboBaudRate`, `w->optSystemMode_0`/`_1` and `w->DataSetting` directly. Cleanup deletes `w->DataSetting.data()` because the editor is a top-level window of its own, and `openEditor` appends a row, double-clicks it in the step table and returns that editor. All of this compiles only while those members stay public on `frmControl`.

I want the controls off the window's public surface. Once they move out of reach, every direct member access here breaks, and so do the uses in the timing benchmark (`livData->replaceAll`, `Run.LastSentStep`, `cmdRunStop->text()`), in the termination-signal test's child (`optSystemMode_1->click()`) and in the simulation driver. Other files probably reach in as well, and I still need to search for them.

The simulation driver suggests one approach: look controls up with `findChild` by object name, as the new `control<T>` helper does there, and ask `runController().running()` for the run state instead of reading the Run/Stop caption. That suits a handful of driver functions that are part of the product's simulation layer. It does not suit the tests. `DataSetting` is a separate window, not a child, so `findChild` on the main window cannot find it. `Run` is plain state, not a `QObject`. Spreading string names across dozens of assertions would also turn typos into null dereferences at run time instead of compile errors. Making each test class a friend would work, but the window would then have to list every test. So the tests get a single accessor, `ui(window)`, from a test-support header such as `support/MainWindowUi.h`. It returns a reference to the window's control set with the same member names, and each `w->x` becomes `ui(*w).x`.

Since `w` is a `unique_ptr`, every call site dereferences it into `ui(*w)`. Not everything goes through the accessor, though. The Alt-key click still goes to `w.get()`, because access keys are delivered to the window itself. The editor's own `txtVoltage` stays a direct member of `frmDataSetting`, since only the main window's controls are moving. `cleanup` still has to delete the editor through `ui(*w).DataSetting.data()` before resetting the window, or the editor would outlive it. `openEditor` keeps returning the same pointer, so callers such as `editorOk_byKeys` do not change. In the bench, `w` is a plain object, so it becomes `ui(w)`.

This rework must not change behaviour. The header list, the 4800 baud settings string, the run-mode cycle-field enabling and selection, the radio-button commands and timer state, and the refused-voltage message and focus checks all stay exactly as they are. Only the route to each widget changes.

The test that pins this down is the existing suite. Every assertion here should pass unchanged once it goes through the accessor, and the bench and signal test should build and behave as before. I should also confirm that the driver's switch from the caption to `runController().running()` agrees with the caption in every state, including just after Stop. The bench still reads `cmdRunStop->text()` for "&RUN", so both must stay in step.